The Claude Sessions section, like the Codex Sessions, Scheduled Tasks and CLI Processes sections, assembles its own header, clear button and vertical layout by hand. Each copy repeats the same chores: wiring the clear button into the header, enabling or disabling it, and dimming the hand-painted eraser when it is disabled. These copies have already started to drift apart. The Claude Sessions section should share one common list-section scaffold with its siblings, so that header, badge and clear-button behaviour look and act the same everywhere. Its title, badge, clear callback and rows must not change.

Right now ClaudeSessionSection derives from PanelSectionWidget. It creates its own SectionHeader titled "Claude Sessions" and a SectionIconButton eraser, connects the button's clicked signal to callbacks_.onClearCompletedTasks, and adds the button to the header. It then builds a QVBoxLayout with zero margins and zero spacing holding the header and the scroll area. In reload() it calls setEnabled on the button and also setShownOpacity(1.0 or 0.35), because the symbol is painted by hand and would not otherwise look disabled. The badge is set on header_ directly.

The sibling sections do almost the same thing, each slightly differently. DesktopThreadSection uses a bottom margin of 5. TaskSection's clear button is a HelpButton and never sets an opacity. CLIProcessSection has no button at all. I am moving all of them onto a shared ListSection base. It takes the title and theme, owns the header and the column layout, and exposes addClearButton, setClearEnabled, header() and column(). For this file that means the base constructor replaces PanelSectionWidget and the header_ member. The clear button is passed to addClearButton together with the same lambda, and the scroll area goes into column(). In reload(), setClearEnabled(model_.canClearClaudeSessions()) replaces the enable and opacity pair, and the badge goes through header(). The icon drawing also switches from SectionSymbols/SectionSymbol to Symbols/Symbol, following the move of the symbol code into the theme layer.

I chose a base class over a free helper because the header and the layout are per-instance state that every section needs, and CLIProcessSection also has to add and remove rows from the same column. Keeping clearButton_ as a member still makes sense here, since the constructor sets its tooltip and accessible name before handing it over.

I still need to confirm a few things. setClearEnabled has to apply the 0.35 dimming for SectionIconButton and must still work for a plain HelpButton. Otherwise the Claude eraser would lose its disabled look. The column's margins in ListSection need checking against the zero margins this section used, and against DesktopThreadSection's former bottom margin of 5. The header declaration should drop header_, and any stale include of SectionSymbols.h should go in favour of Symbols.h.

A test should pin down the following. The section's header still shows "Claude Sessions" and the running-count badge when at least one desktop session runs. Clicking the eraser still calls onClearCompletedTasks. The button is disabled and drawn at reduced opacity when canClearClaudeSessions() is false, and enabled at full opacity when it is true. The scroll area sits below the header in the layout.